Today vellora-dump reports an invoice's outcome, model and SEPA payment data, but there is no way to see every EN 16931 business term the file actually fills. Users checking a UBL or CII invoice, including one embedded in a Factur-X/ZUGFeRD PDF, want an optional `--terms` output that lists each term with its value and attributes. When no document was read, it should be null.

The document reader in fromText handles two paths. For CII it takes cii::readDocumentInfo and marks the syntax cii. For UBL it hands the pre-checked tree to m_parser.read by move, and it sets the syntax to ubl only when the result is valid. Nothing keeps the business terms. I want the reader itself to fill an optional InvoiceTerms from the same tree it already has, so the dump and later the viewer get them from one read without parsing the text again. For CII I read the terms from the CrossIndustryInvoice child of the root. For UBL the order matters: the parser's read moves the attachments' texts out of the tree, so I call terms::readTerms before m_parser.read and keep the result in a local optional. I store it only when the document is valid and readTerms returned something. That keeps terms() nullopt whenever syntax() is nullopt, which is what the accessor's comment promises.

Outside this file, the dump gains a writeTermsField that flattens the tree into a list of path, value and the optional attributes. It also needs the `--terms` flag, the usage line and the help line. Tests should pin down three things: attachment filenames and mimeCode still appear for UBL, so the read order is right; CII terms come out; and "terms" is null for a refused or invalid file.